The attachment opener's source has drifted from the formatting the rest of the code base is moving to. Its constructor's initializer list uses a different comma and brace style, an empty body is spelled over two lines, and the table of runnable file extensions is hand-aligned into ragged columns. Please reformat this file to the common style, with no change in behaviour. The set of extensions treated as runnable must stay exactly the same. Mixed styles make reviews noisy and hide real edits among whitespace churn. The test sources are being brought in line at the same time.

Today the `AttachmentOpener` constructor puts each initializer on its own line with a leading comma. The default `Launcher`, a lambda that calls `QDesktopServices::openUrl`, is spread over three lines, and the empty body is written as a bare `{` and `}`. Inside `isRunnable`, the static `QSet<QString>` of runnable suffixes is laid out by hand in rows of up to seven entries whose column padding is uneven. None of this is wrong, but it is not what the formatter produces. The same layout issues show up in the test sources: long assignments kept on one line or broken before `+`, empty bodies written as `{}`, and long call arguments wrapped inconsistently.

I want the formatter's output to be the baseline, so later edits produce only meaningful diffs. For the constructor that means trailing commas after the colon, the lambda collapsed onto one line where it fits within the column limit, and an empty body written as `{ }`. For the extension table, the formatter can repack the entries into aligned columns. I keep the table in one braced initializer rather than splitting it into groups by platform. Splitting might read nicely, but it would be an actual restructuring, and this job is layout only.

The one real risk is the suffix list. When entries are reflowed across rows, an item can easily be dropped or duplicated. I check that the repacked set has the same entries as before, from `sh` through `apk`, including `flatpakref`, `command` and `appimage`. The new row breaks fall in different places, so a quick visual comparison is not enough; I check each entry. The lowercase comparison against `info.suffix()` and the rest of `isRunnable` are untouched.

In the test files, the changes from the formatter are layout only. Those files also move away from swapping a global `IPrompts` instance and rename some `RecordingPrompts` calls. That is separate work, and it needs its own review. For this file, the existing attachment-opener tests should pass unchanged. A test that runs every listed suffix, including an uppercase variant, through `isRunnable` would pin the set against accidental loss during reformatting.